The StepsPerBeat choices (2, 3, 4, 6, 8 steps per beat) live in two places: the engine and the step-sequencer editor each keep their own table and their own rounding. They can drift apart, leaving the editor's grid out of step with playback. Both should read one shared mapping.

Today the kernel's updateParameter maps a StepsPerBeat value through its own stepsPerBeatTable, using roundedInto over 0 to last. The editor keeps a separate resolutions vector and clamps std::lround(value) into it. Two tables and two rounding paths mean a change to one is easily missed in the other. I'd rather put the table and one function next to the parameter enum, and have both sides call it, than make one side borrow the other's private copy.

The function rounds into the table. Anything above the last index clamps to the last entry. Anything not above zero, including negatives, gets index 0. I write the comparisons so NaN fails both of them and also lands on index 0, which avoids calling lround on NaN or on huge values. resolutionFor no longer needs instance state, so it can become static. A test should pin down that 0 to 4 map to 2, 3, 4, 6 and 8, that fractions round to the nearest entry, and that negatives, values past the end, infinities and NaN clamp to the ends. It should also check that the editor and the kernel agree.